When a person cites a source record ("1 SOUR @S1@"), the import puts the record's text, such as its title, into the person's sources. On export that text is written back as the citation ("1 SOUR Parish register", with continuation lines). The pointer to the record is lost, so each round trip turns a linked citation into loose text.

Wanted: citations of source records are written back as pointers, one line each, spelt as the record's own reference. The person's sources still show the record's text. Citations that carry a page, and plain-text sources next to them, come back exactly once. If the user has edited the sources, the edited text is written instead.

Today `ReadPersonText` registers a pointer as soon as it reads the citation line, through `AddPointerText` with the kept flag fixed to false. Only after that does it read the subordinate lines. Later, `TakeOutPointersWithoutRecord` finds that the cited record exists and has text, and simply continues. Nothing then stands for the citation in the person's tag tree, and the export falls back to splitting the shown text into SOUR and CONT lines. A citation with a PAGE under it is the exception: it is kept as a node, so the pointer survives there. That is why only bare citations turn into titles.

The fix lives on both sides. On import, I register the pointer after the subordinate lines are read, so `AddPointerText` knows whether a kept node already carries the citation. When a source record with text is found for a source citation that is not kept, `TakeOutPointersWithoutRecord` appends a top-level SOUR line to the person's tag tree. That line holds the record's reference as the file spelt it in its header, so a citation written "@s2@" comes back as "@S2@". For this, each source record's entry needs its reference stored beside its text. `ReadSourceRecord` fills that in from `r.Tag`, and the note records' initializer gets an empty third member. Notes stay as they are; this is only for sources.

On export, `PutTextWithPointers` already pairs cited texts with their nodes. I add a pass over the remaining lines. A bare line with this tag, no children, and a value found in `run.keptTexts` means the user has probably changed that record's text away, so the line is dropped and the current text is written. I still need to check that `keptTexts` is keyed the way this lookup expects. I keep the pointer as a tree line rather than teaching the exporter to rebuild citations from the text. Kept lines already work that way, and a line is easy to drop when the text no longer matches.

The test should pin down several things. Two bare citations of records with text come back as exactly two SOUR lines with the record spellings, with no CONT lines. The person's sources still read "Parish register\r\nCensus\r\n1900". The TITL line appears once in the file, and the output is a fixed point. In a mix of a plain-text source, a bare citation and a citation with PAGE 12, each line appears once and there are three SOUR lines. After the sources are reassigned, the export has one SOUR line holding the new text.